The make job ("Make config.xml file") currently talks to the user on its own. It shows message boxes for a listing failure, for a file it cannot create, for write failures, for skipped files and for success, and it asks the overwrite question itself through the host. Because of this, a front end cannot word or show these things its own way, and a test cannot check what happened without faking a message host. The job should return a plain account of how it ended: which result, why a write failed, how many records were added, and which files were too large for an ID. It should ask only the questions it is given, and say nothing itself.

Today `MappingWriter(settings, host, prompter)` builds a `WriterRun` that holds the whole `JobSettings` and a `JobHost`. Each path out of `Run` ends in a `host_.ShowMessage`. `List` warns with `kListingFailed`. The overwrite question is a Yes/No `MessageKind::Question` box with its text written right into the code. A failed `Open` shows either `WriteFailureText` or a fixed "could not be created" sentence, depending on whether the failure was `NoSpace`/`IoError`. `Finish` writes the trailer, commits, and then shows the failure text, the skipped-files warning from `maker_.SkippedWarning()` and `SuccessText`. The run's results exist only as UI text, which is why no caller can see them.

The update job is being reshaped the same way, around a folder path, an options struct and a `JobQuestions` bundle, so I'll follow that pattern. The entry becomes `MakeMapping(folderPath, MakeOptions, JobQuestions)` returning `MakeOutcome`. `MakeOptions` carries only what this job reads: `kind` and `idsFromNames`, which was `allFilenamesAreIds` before. `RecordMaker` is built from `options.kind`, `options.idsFromNames` and `questions.ids`, not from the settings and prompter. The overwrite question turns into a call to `questions_.replaceMapping()`. If it returns false, the run ends with `Kept`. The wording of that question now belongs to the front end. Progress goes through `questions_.progress` only when one is set, so headless callers can leave it empty.

I'll keep `Run` returning at every exit point through a single `Ended(result)` helper. It fills in `failure` from `file_.Failure()`, `added` from `maker_.Added()` and `tooLarge` from `maker_.TooLarge()`. I could build outcomes inline at each return, but then some paths would forget the counts. Filling the failure and the counts on every path is harmless: before a write is attempted the failure is probably `None`, and the counts are zero. `List` and `Finish` fold into `Run`, since they now do almost nothing. The trailer, abort and commit sequence stays as it was: write `MappingTrailer`, abort if the write failed, and treat either a failure or a failed `Commit` as `WriteFailed`. The outcome keeps `NotCreated` apart from `WriteFailed`, so a front end can still tell "could not open" from "could not finish". The `refused` distinction that used to pick between the two open-failure texts now has to be made by the front end, using `failure`. The skipped-files message becomes the `tooLarge` name list. I'll need to check that `RecordMaker` really exposes `TooLarge()` in place of `SkippedWarning()`.

The single-listing design stays. The counting pass records `found_` and the `seen_` stamp. The writing pass reuses the same entries. `ExpectedTarget` still guards the open against a config.xml that changed after the question was asked. Only the field names change, to `folderPath_` and `options_.idsFromNames`. The members become const references to the caller's arguments. That is fine because the run never outlives the `MakeMapping` call.

Other code has to follow. The header drops `job_host.h`/`job_settings.h` and pulls in `job_questions.h`, `platform.h` and `record_maker.h` for `NameList` and `Faces`. Every front end that called `MappingWriter` must now build the options, supply `replaceMapping`/`ids`/`progress`, and map each `Result` to the messages it used to get, including `WriteFailureText`, `kListingFailed`, `SuccessText` and the "Files not added" warning. Those front ends and message helpers still need a look.

Tests should pin these down. A folder that cannot be listed gives `ListingFailed`. An existing config.xml with `replaceMapping` returning false gives `Kept` and leaves the file untouched. A blocked open gives `NotCreated` with the matching `failure`. A normal run gives `Written` with the right `added` count and the oversized-number files in `tooLarge`. No progress callback must still work. With `idsFromNames`, `questions.ids` is never asked.